When a line changes the race pair, the broker feed can publish the new pair before the desk's own message for that line has been relayed through the hub. Subscribers then see the messages in the wrong order. The pair should reliably go out after the desk message, with quick successive changes still sent only once.

Today BrokerFeed coalesces pair updates with a plain m_pairPending flag. A change sets the flag, and a later deferred step probably publishes the pair once and clears it. That deferred step seems to run too early. The desk's message passes through the hub on the same thread, and a zero-delay deferral can fire before the hub has handed it on, so the pair overtakes it. I want a real, if tiny, delay after the line that changed the pair. The flag cannot express that, so I am replacing it with a single-shot m_pairTimer set to kPairDelayMs, which is 1 ms. The timer also does the coalescing: if it is already active, further changes do not schedule a second publish. Because it is a member QTimer, it stops on its own when the feed is destroyed.

In the source file I still need to make the timer single-shot, set its interval, connect its timeout to the pair publish, and replace every read or write of m_pairPending with isActive/start. I should also check whether calling start again should restart the wait or leave it alone. A test should send a desk message that changes the pair and assert the broker receives the desk message first and then exactly one pair publish, even after several rapid changes.